The tests cannot check what the program does when the disk fills up partway through saving a file. We need a way, in the test environment, to make a folder behave as a full file system for the length of one test. It should use a real full file system where the machine allows one and fall back to a simulation otherwise. With that in place, the tests can confirm that saving a working file, a count file, a settings file or a user's picture or text onto a full disk leaves the old file untouched and shows one Chinese message naming the "no space" error.

Today the test environment helper gives each test a temporary home and can read files, write files and count pixels, but nothing in it can make writes fail for lack of space. A real full disk is the honest test. When the test runs as root, I can mount a small tmpfs (size=64k) over the folder, put in the files that must survive, then fill the rest with 4096-byte pages written unbuffered until a write comes up short. Most runs are not root, or the mount is refused, so in that case I fall back to `Files::simulateFullDisk(folder)`, which makes writes into the folder fail at their last step. That function probably needs checking or adding on the Files side. I log with qInfo which of the two paths was taken, so a passing run says what it actually exercised.

The object is a scope guard. Its destructor detaches the mount with umount2 and MNT_DETACH, so open handles cannot block cleanup, and it always clears the simulation by passing an empty QString, whichever path was used. I delete copying so the folder cannot be unmounted twice. The seeded files are written before filling so they take space ahead of the filler. The tests then need to pin down that each named file keeps its old bytes, that exactly one message appears, that the message is Chinese and contains qt_error_string(ENOSPC), and that the failed file is never opened.